On a HiDPI Linux desktop the plug-in's X11 editor opens at its nominal pixel size and ignores the desktop's scaling. On a 2x screen it comes out tiny and hard to use. The editor should follow the scale the desktop advertises: the Xft.dpi resource that desktops write for their scaling, or else the GDK_SCALE environment variable. The size the host asks for before the window opens should already reflect that scale.

Right now the desktop helpers can only open a web address and find the module and executable folders. Nothing reports a scale factor, and the X11 editor builds its window, surface and expose rectangles from mWidth and mHeight as they are. I want a helper that reads the Xft.dpi entry from the RESOURCE_MANAGER text (XResourceManagerString, the resources the connection received when it opened) and divides it by 96. If that yields nothing, it falls back to GDK_SCALE, and it returns 0 when neither gives a value. I am parsing the text myself instead of going through Xrm, so the parser is a pure function I can test without a server. It has to accept leading blanks, the loose "Xft*dpi" binding, and blanks before the colon. It has to reject "Xft.dpix", other prefixes, non-numeric values and values that are not positive, and it rejects values of 10000 or more.

The constructor has no connection yet, so a separate entry point opens its own display, reads the scale, and closes the display. That lets the pre-open size already follow the desktop. A null display leaves only GDK_SCALE. AttachToParentWindow reads the scale again from mDisplay, and the window code switches to the scaled Width()/Height(). Resizing also closes any open entry, because an entry placed at the old size would be in the wrong spot. Tests should pin down the parser cases and the GDK_SCALE fallback for 0, "2" and garbage.